Each synthesised wavelet record currently has a fractional length, the exact recording rate divided by its frequency. The voice loops each period, so there is a small step at the end of every period. Records should loop evenly, with a whole number of samples per period, and the test should enforce this.

Right now the generator sets record.length to plan.recordingRate / record.frequency with no rounding, so the length falls between samples.size() - 1 and samples.size(). The test checks that with a strict lower bound. It also requires frequency × length to land within 1.0 of the recording rate, which holds only because length is exactly rate/frequency. A loop that is not a whole number of samples leaves a small discontinuity at each period's end. So I want to round the length to the nearest integer in the generator.

Rounding breaks the frequency × length identity. The test then has to allow a relative error, and I'll use one percent of recordingRate. That is much larger than half a sample over the period. The EXPECT_GE of 150 still applies, which keeps that error small. The strict lower bound on length becomes meaningless, so I replace it with an exact equality between r.length and samples.size(). Equality only holds if synthesisePeriod produces exactly the rounded length. That still needs a check, since it may size the buffer from its own computation.